The login window and the table manager are hard to read and easy to break. The login window places its frames and buttons with bare twip numbers repeated in several spots, and the table manager repeats its spacing and frame margin the same way. The mouse pointer is passed around as a plain int (0, 11, 99), so any number compiles and nothing says which pointers exist. I want the layout numbers named and shared where they mean the same thing, and the pointer choice typed as one of arrow, hourglass or hand. The windows must look the same, and the MousePointer property must keep reporting 0, 11 and 99.

In the login window, buildControls and buildLoginFrame place everything with literal twips. The frame left of 120 and width of 7800 appear in two places: in the frame's own placement and in the Next button. The button height of 405 appears for Next and for the in-frame buttons. The frame tops of 120 and 3090 are passed to buildLoginFrame inline. The label width of 1050 and the wide field width of 6255 repeat through the places table. In the table manager, 90 is used both as the layout spacing and as the frame's top margin, and 240 is the frame's side margin. None of these numbers say what they measure, and changing one means finding every copy.

I'll give each of these values a constant in its file, next to the ones that already exist, such as kLabelLeft and kFieldLeft. The table manager file already has its own kButtonHeight and kMargin, so the login file gets its own set and I won't try to share them across files. The server row's field width and the port row in the places table have one-off values (4575, 6000, 480, 6480, 1095) that appear only once. I'll leave those literal rather than invent names that carry no meaning. Every value keeps its number, so the geometry of both windows stays exactly the same.

The pointer is the bigger problem. The old enum MousePointer is an unscoped int enum with kPointerDefault, kPointerBusy and kPointerCustom. Because of that, setMousePointer(int), RunConnectionTest's std::function<void(int)> and WindowPointer::set(int) all accept any integer. WindowPointer also tags each watched widget with an int property "tablehopPointer" and compares it to kPointerCustom to decide between button and area. That property is really a yes/no question, so I'll make it a bool property that says whether the widget shows the hand.

I'll replace the enum with a scoped enum Pointer with the members Default, Busy and Hand. The old numbers only matter for the public mousePointer() getter, which mirrors the form's MousePointer property. For that I'll add a constexpr MousePointerValue that maps Busy to 11, Hand to 99 and Default to 0. The switch has no default label, so the compiler can warn if a new member is ever added without a number. mousePointer() keeps returning int through that mapping, while the setter becomes setPointer(Pointer) in both windows. WindowPointer keeps a Pointer instead of an int. The rule that moving over a button or an area does nothing while the pointer is Busy stays as it is, and so does apply()'s override-cursor handling for Busy.

The call sites follow from this. In the login window, openTableManager's trap steps and testConnection's callback switch to setPointer with Pointer::Busy and Pointer::Default. In the table manager, setBusy does the same. RunConnectionTest takes std::function<void(Pointer)> and calls it with Busy before it connects, then with Default on both the success and the failure path. The connection-test tests have to collect QList<Pointer> and take lambdas with a Pointer parameter. Any other caller of setMousePointer or of the old constants probably needs the same edit; the compiler will find them once the old names are gone.

For tests, the existing outcome test should still pin the pointer sequence to exactly Busy then Default, with one yield, on every path. A small check that MousePointerValue returns 0, 11 and 99 for Default, Busy and Hand protects the public property. mousePointer() should report 11 during a busy run and 0 afterwards. It is also worth asserting that the login frames, the Next button and the frame buttons keep their twip geometry, so the renaming cannot move anything.